The updater treats any folder that holds an executable bin/quindo as an application bundle. It will replace that folder with a new package, and a package only needs that program to be accepted. As a result, an unrelated directory laid out the same way could be swapped out. Installs and bundle detection should act only on folders that are explicitly marked as a Quindo bundle, and packages that do not carry that mark should be refused.

Today install_package canonicalises the bundle folder and checks three things: that it is a directory, that it has a parent, and that it is not the filesystem root. After unpacking, holds_executable_program only asks whether bin/quindo is a regular, user-executable file. bundle_dir_of accepts any "<x>/bin/quindo" whose parent is neither empty nor the root. Nothing there proves the folder belongs to us. I want an explicit marker file at the bundle root, named in the header so that tests and other code share one spelling. A filename match alone isn't enough, and relying only on the layout is what causes the problem. The marker is checked with lstat and must be a regular file, which means a symlink or a directory under that name does not count.

The marker has to be checked in three places. The existing bundle needs it, or the result is NotABundle. The unpacked folder needs it alongside the executable, or the result is BadPackage. bundle_dir_of needs it, or it returns nullopt. Because of this, the enum comments and the doc comment for bundle_dir_of must be updated. The test fixture has to create the marker. Tests should cover a package without the marker being refused with everything left unchanged, and an existing folder without the marker being rejected.